Tests that run Windows programs under wine are still slow the first time, even though the test prefix is meant to use wine's null display driver. The prefix gets set up in the same wineserver session that later runs the tests. As a result, the desktop process started during setup keeps the default driver, and the first key a program reads can stall for up to ten seconds. After the one-time setup, the tests should run against a desktop that actually uses the null driver, so they stay fast and predictable. Failed setup should still report its log.

Right now ensure_wine starts a persistent wineserver with -p and kWineServerLingerSeconds before it does anything else. Then, if .jq-ready is missing, it runs wineboot -i and two reg add steps: one sets Graphics to null under HKCU Drivers, and the other clears the AeDebug Debugger. Each step runs through std::system, and the first failure stops the loop. The problem is ordering. wineboot brings up the desktop process while the registry still has the default driver, and setting Graphics afterwards does not touch a process that is already running. That server is persistent and lingers, so the first test programs talk to that old desktop and pay the wait the header comment describes.

My fix is to end everything in the prefix once preparation is finished. wineserver -k kills the server and its processes, and -w waits until it is gone. The next start then reads the registry fresh and brings the desktop up with the null driver. I do this whether the steps succeeded or not, so a half-prepared prefix doesn't leave a server behind. I also move the persistent-server start after the setup block and only run it when ready is true. Starting it first, as the code does now, would keep the stale session alive, and a killed persistent server would have to be started again anyway. I ignore the exit statuses of -k, -w and -p: -p returns 2 when a server already runs, and -k has nothing to do if no server is up.

To make the chain of commands readable I add a small run lambda that wraps the environment and the quiet redirection and returns whether the exit status was zero. I chain the three setup steps with &&, so the short-circuit behaviour stays the same as the early break. The why message and the .jq-ready marker stay as they are, and all of this still happens under the flock, so parallel tests don't race on the prefix. I also update the header comment from "seconds" to "up to ten seconds" for accuracy.

A test should check that on a fresh prefix the first key read by a program returns quickly, not after a multi-second stall. It should also check that a second ensure_wine call on a prepared prefix still succeeds, and that a forced setup failure reports the log path in why and leaves no .jq-ready.